A station can only draw a serial number from one pool per part. Jobs whose parts carry several serial fields, each from its own pool, cannot be handled. The store settles just one reservation when a part ends, and it delivers a spooled record with at most one. What is wanted is that every field's reservation is settled together with the part's record, each in its own way, as one transaction. Either all of them settle or none do. That includes records that were spooled while the store was unreachable, and older spooled entries with a single number must still be read the same way.

Today SqlStore::Settle takes one Reservation and one Settlement. Inside a transaction it runs kSettle, rolls back with a "no longer pending" error if the row count changed is not exactly 1, inserts the record if one was given, and commits. Deliver takes an optional reservation. It first checks whether an identical record is already stored and, if so, just commits. Otherwise it runs kSettle for the reservation without checking the changed count, because a lease may have retired the number in the meantime, and then inserts the record. Both functions are built around a single number. Now that the station keeps one pool per field, a part may end with several pending numbers.

I am replacing both with versions that take a vector of Settling, where each pairs a reservation with its own settlement. In SettleAll the kSettle plus changed==1 check runs in a loop inside the same transaction. If any number is no longer pending, the whole transaction rolls back, including settlements already made for earlier fields, and the error names that pool and number. DeliverAll loops the same way and keeps the lenient rule: it fails only when a statement fails, not when nothing changed. I considered having callers call Settle once per field, but that would allow some fields to be used while others stay pending after a failure. So the loop goes inside one Begin/Commit. The Store interface keeps Settle and Deliver as non-virtual wrappers that build a one-element vector, or an empty one when the optional is unset, so existing single-pool callers stay unchanged.

Edge cases: an empty vector in SettleAll only inserts the record, if one is given, and commits. A spool entry without a reservation turns into an empty vector in DeliverAll. The duplicate-record check still comes before any settling, so a second delivery of the same entry touches no numbers.

The header overrides have to change with this, along with the station's spool writing and reading for the extra reservations and the other Store implementations, which still need a look. Tests should cover: two fields settled in one call; a second reservation already retired, which rolls back the first as well; DeliverAll with several numbers where one was retired by a lease; and a repeated delivery that changes nothing.